The file-local helpers in this math source that print the error header of a message and refuse an argument carry very generic names. Other sources in the project probably use the same short names for their own local helpers. When several source files are compiled together as a single translation unit, these names clash and the build fails. Each file-local helper name should be unique across the project so the sources build that way too. Every message these routines print, with its stamps, wording and return values, must stay exactly as it is today.

In this file two helpers live in an anonymous namespace inside zeview::math. The first is `header`. It takes the units, a stamp, a text and a `program` flag that defaults to false. It keeps a local counter and writes the opening line of a message through `strings::WriteProgErrorN` or, probably, its non-program counterpart. The second is `refuse`. It sends "ERR??? - " followed by the text to every unit through `detail::to_units` and returns true, so callers can write `return refuse(...)`. The error paths of `too_short`, `bad_style`, `der_cmp`, `der_cmp_failed`, `IntgCmpN`, `DerCmp` and `DerCmpN` all call one or the other.

An anonymous namespace gives internal linkage, so the linker never sees these names. That stops working once several .cpp files are merged into one translation unit, as a unity or jumbo build does. Then every anonymous namespace of the same enclosing namespace becomes one scope. A second `header` or `refuse` with the same signature is a redefinition, and one with a different signature quietly becomes an overload. The project looks like it is hitting exactly this. Other sources are renaming their own generic locals in the same way: `heading` becomes `heading_interpolate`, `unpadded` becomes `unpadded_files` or `unpadded_script_variables`, `is_blank` becomes `is_blank_line`, and `LINELEN`/`ERRLEN` get prefixes. I will still check whether a `header` or `refuse` actually exists elsewhere in zeview::math. Either way these names are generic enough to collide sooner or later.

I can see other fixes, but I don't like them. A nested named namespace per file (say `namespace sampled { ... }`) would also separate the helpers. But every call site would then need qualification or a using-declaration, and it would not match how the other files handle it. Excluding this file from the unity build only hides the problem. Turning the helpers into static member functions is far more structure than two small functions need. A suffix naming the file's subject, `header_sampled` and `refuse_sampled`, keeps each call site a plain unqualified call and matches the pattern already in use.

The rename has to keep what callers rely on. `program` must keep its default of false, because most calls pass three arguments and only the 101203.1005 path in `DerCmpN` passes true. `refuse` takes a `std::string_view`. Several calls pass a temporary `std::string` built with `std::to_string`, and that temporary lives until the end of the full expression, so the rename changes nothing there. The bool return has to stay, since every use of `refuse` is a `return` statement. No public name changes, so nothing outside this file needs editing. One thing to watch is that a blanket search-and-replace also rewrites the word "header" in the comment above the helper, which then reads oddly.

I have to catch every call site in the file, or the file will not compile. That covers about eight uses of `header`, including those in `too_short` and `bad_style`, and six of `refuse`. I also have to make sure the new names do not accidentally overload something that is still visible in the merged unit.

For testing, the real check is the build itself. The project should compile with all sources merged into one unit and show no redefinition or ambiguity errors, and the normal build should still pass. Behaviour should be pinned down too. Drive `IntgCmpN` with N < 0 and with N == 0 and n < 1. Drive `DerCmp` with a sample outside 1..n. Drive `DerCmpN` with N <= 0, with 2*N+1 larger than the work arrays, and with nd < 1. In each case check that the printed header stamps, such as 101203.2301 and 101203.1003, the "ERR??? - " texts and the true return values are byte-for-byte what they are now.